The test for a bulletin header without its year only checks the few date-printed bulletins that the exact parse cannot read. The test should cover every bulletin that prints a date, so removing the year must make each of them need it. Otherwise one path could still guess a year unnoticed.

In HeaderWithoutItsYearNeedsTheYearGiven, the loop skips any entry without datePrinted, and also any file where parser.Parse with year 0 already returns days. That leaves only the files handled by the lenient reading, and the final count pins that at 4. So bulletins the exact parse reads never have their header's short year stripped to confirm that the year is then required. The lenient reader now enforces the exact parse's limits, returning ParseNoYear for a year outside BulletinYearInRange and ParseError for out-of-range sunspot or flux values. The CurrentYear helper is also being dropped from the date code. So I expect stripping the year to behave the same on both paths.

I'll drop the Parse check from the skip condition and keep only datePrinted. Every date-printed bulletin then goes through the same strip, refuse, and supply-the-year steps, ending with HeldDays matching e.days. The count then becomes 17, which pins down that none of them is silently skipped.